Detection mode 3, the New Components dialog, does nothing yet. It should show the dialog and act on the user's choice. On hosted and unattended runs, whatever the dialog showed and answered should also land in a log, so tests can check the user's view, the way message boxes already go to messages.log.

This header has EscapeLogText and MessageLogLine, which build the escaped "<caption>|<text>" line that messages.log keeps for a message box. The New Components dialog needs an equivalent. Both the hosted UI and the Win32 side with VNT_LOG_DIR should append one line per dialog to ui.log. They must format it identically so the same tests can read either. So I declare NewComponentsLogLine here next to MessageLogLine, rather than letting each platform build the string itself. It takes the item texts, the checked and unchecked section names, and whether the user pressed OK. The line is "newcomponents|<items>|checked=...|unchecked=...|ok" or "cancel". Items are joined by ";" and sections by ",".

Each piece goes through the same escaping as message lines. Item texts can contain the separators, and they may be Cp1252, so escaping matters. A test should pin down the exact line for empty lists, the cancel case, and texts that contain "|", ";" or ",". I also need to include <vector>.